The help for the listening commands is hard to read. The optional-value timestamps flag shows its default in braces rather than saying it can take "=relative", and the numeric options (--count, --timeout, --wait) carry range texts that add noise without helping. Separately, "usart listen --dump" rejects --hex and --timestamps but lets --json through, even though a hex dump cannot be JSON. I want help that shows the timestamps flag as "--timestamps [=relative]" with no range clutter. I also want --dump to refuse --json too, with an error that names all three options.

Today AddListenOptions registers the flag as "--timestamps{iso}". CLI11 stores the braced part as the value the flag takes when given bare, and the default formatter prints that default in braces in the help. A user reading the help cannot tell from this that "--timestamps=relative" is the other choice. The Range checks on --count, --timeout and --wait also add their own description to each option's help line. Those bounds are only guards against nonsense values, and the option text already says what each option means.

For the ranges, the fix is simple. I chain .description("") onto each CLI::Range, the same way NotEmpty and the IsMember check on --timestamps already clear theirs. The checks keep validating. They just no longer describe themselves in the help.

The timestamps flag needs two things. The first is option_text("[=relative]"), so the value part of the line reads as an optional assignment. The second is removing the "{iso}" that the option name still carries. I could rename the flag to plain "--timestamps" and put the "iso" value in ApplyTimestamps instead. But the brace syntax is how CLI11 gives a bare flag its value, and changing it would alter parsing, not only the help. So I subclass CLI::Formatter and override make_option_name. It calls the base version and drops every character between '{' and '}', braces included. Names without braces pass through unchanged, so every other option looks the same. I install it with root.formatter(std::make_shared<HelpFormatter>()), which needs <memory>. I set it right after creating root, before any command is registered. Subcommands probably take their formatter from the parent when they are created, so the order matters. I still need to check that nested command help (for example "usart listen --help") really uses it.

A few edge cases come with the brace stripping. A literal '}' with no opening brace is simply dropped. An unclosed '{' hides the rest of the name. Neither happens with the names we register. The filter works on the whole formatted name string, so it would also affect any other braced text the base formatter puts there. That is acceptable, because the braced defaults are exactly what I want gone.

For the --dump check, the current condition tests opt.hex, opt.timestamps != Timestamps::None and a non-empty timestamps string. The raw string is what records whether the user passed --timestamps, and ApplyTimestamps runs only after this check. So the enum test is probably redundant here, and I drop it. --json is missing from the test, though a hex dump cannot honour it, so I add opt.json. The message becomes "--dump takes none of --hex, --json and --timestamps" so it names all three.

Tests should pin a few things. The help for the listen command shows "--timestamps [=relative]" and contains neither "{iso}" nor the range wording for --count, --timeout or --wait. Out-of-range values such as "--count 0" are still rejected. A bare --timestamps still yields ISO stamps, and "=relative" still yields relative ones. "usart listen --dump --json" fails with the new message. --dump combined with --hex or --timestamps fails with the same message, and --dump alone is accepted.